The parameter and step grids in the editor windows get their headers, row labels, step numbering, column widths and sizes from the UI layer, and each form repeats its own column table. This knowledge belongs to the core, so that it can be shared and tested without widgets. The UI should only apply whatever layout the core describes.

Right now the shared UI helpers know too much. SetupParamGrid hard-codes four columns, numbers rows 1..rows and blanks columns 2 and 3. SetParamHeaders writes "No.", "parameter" and the Hex/Dec captions. SetupStepGrid takes a GridColumn vector, sizes the grid to two rows per step, and writes step numbers and the "Current data"/"Setting data" labels. Each form also keeps a private kColumns table and a grid size, for example 11610×5780 for JV and 11310×5780 for Zr4, and fills current data itself. All of this is content the core should own.

I'll replace these helpers with one ApplyGridLayout that takes a core GridLayout. It only sets the column count, grid size, row height, and each column's width and alignment. Row count and texts are left to core routines such as StepGrid_Shape and StepJV_FillCurrent. ApplyGridLayout skips setCols when the count already matches, so calling it again should not disturb an existing grid, though how FlexGrid treats repeated setCols still needs a look. The header include moves to shared/GridLayout.h. Callers of SetupParamGrid and SetParamHeaders still need updating. Tests should confirm that the core layouts give the same widths, alignments and sizes as the old tables, and that shaping gives 2·steps+1 rows for any first..last range, including an empty one.